The pattern set's search always spreads its answer into one flat, sorted list of every matching pattern index. Callers then rebuild that list even when many patterns share one distinct pattern. Callers need the matched distinct patterns and each one's index group, so they can count and draw candidates without the full expansion.

Today TbmRExpSet::Find builds the set if needed and collects the matched distinct patterns into found_distinct_. Then ListIndexes spreads them into the caller's vector, where every index of every shared pattern is written out. The entry pattern set wants to hand answer lists runs of indexes instead, since they can count and pick the k-th item straight from sorted runs. So I split Find. A FindDistinct returns found_distinct_ itself, valid until the next search or Add. Find then calls it and lists the indexes from it. IndexesOf(d) returns a span over indexes_ between index_begin_[d] and index_begin_[d+1]. That avoids copying and relies on each group being stored ascending.

UTF-16 sets take texts only through FindEach, so DistinctSearch reports false for bmccUniCode. Callers then fall back to a single run holding the listed answer. The caller must invalidate its cached runs whenever Found runs or Add is called, because a run may point into found_ itself. Tests should check that the runs, merged, equal Find's result.